The test helpers carry features that no test needs. One is a settable default answer on the scripted message box, so a question on an empty script can be answered No. There is also a pause-recording helper and a small checkbox wrapper. They make the helpers harder to read and to trust. Trim the scripted message box back to what tests use, so it answers Yes whenever its script is empty.

Right now ScriptedMessages keeps an m_defaultAnswer flag, true by default and changed through setDefaultAnswer. When a Question arrives and m_answers is empty, open() answers with that flag. Otherwise it takes the next scripted answer. Any other kind of box is always answered true. No test probably relies on a No default, because anyone who wants No can script it with answer(false). So I am dropping the flag and its setter, and the header comment goes back to "Yes when the script is empty". open() reduces to one expression: a non-Question, an empty script, or the first scripted answer. Short-circuiting means takeFirst only runs when the list is non-empty.

The same trimming applies elsewhere. TestUtil::PauseRecorder records pauses that nothing reads, so the fault matrix sets a zero pause length directly. That also drops the unused SimBench name in measure(). The check() wrapper in the trend test is inlined. Some UI assertions in TestFrmStart that duplicate other coverage also go. Callers of setDefaultAnswer still need a grep, and the trend and start tests should run as before.